The purchase screen runs its own SQL against BatchExpiry to find a known batch's expiry and retail price when the batch field changes. That lookup belongs with the other stock lookups, so any screen can reuse it. Its behaviour on the purchase screen should stay the same.

Today PurchaseScreen::batchChanged queries BatchExpiry directly for ExpDate and Retail by code and batch. The code is the trimmed m_code text and the batch is the m_batch text with spaces stripped. If a row comes back, the handler fills m_expiry and m_retail, formatting the price with money. The stock lookup header already offers storeBatches, pointBatches and batchPanels. This query is the same kind of read, and having it inside a screen means other screens would copy it. I'll add a function beside those that returns an optional holding the expiry string and the retail price as a double. When no row is found it returns nothing.

An optional result keeps the caller's "only fill fields when found" branch exact. Returning empty values instead would blur an unknown batch with a blank expiry. The screen keeps normalising the input itself, so the lookup takes code and batch as given. A test should pin three things: a known batch gives its expiry and retail, an unknown batch gives nothing, and on the screen an unknown batch leaves the fields as they were.